Two slow paths need fixing. Noting a page for a savepoint scans the whole touched list on every use, so large savepoints slow down steadily. After a big commit, the index pages just written fall out of the cache, so the next batch of changes reads them from the file again.

Today NoteSavepointUse runs std::find over TouchedPages each time a page is used, which grows quadratically inside a long savepoint. I will give each savepoint a serial from FLastSavepointSerial and stamp it on the page, so the check costs one comparison. A page object dropped from the cache and read again carries no mark, so it can be listed twice. RollbackToSavepoint then has to restore images from last to first, so that the earliest image of a page wins.

MoveIntoSharedCache inserts only while the count is below FCacheCapacity. I do not want to simply raise the capacity, because memory would then lose its bound. Instead I let index pages in beyond the capacity and record the excess in FRetainedPages. The commit path will need to set it, which I still have to check. SharedCapacity shrinks that extra room as the sessions' dirty pages grow, and PutPage evicts against it. The page type is trusted only when FPageHeaderSize reaches kPageHeaderSize. A test should show that index pages stay cached and record pages do not, that the extra room shrinks as new changes arrive, and that the pages read back correctly after the database is reopened.